A host can ask for column values and icons on a background thread while its main thread lists folders or starts the plug-in again. Today the six root display names, the service client, the ini path, the plug-in number and the callbacks are plain globals that any thread reads and writes freely. A restart frees the old client at once, even while another call is still using it, and a name refresh can be seen half done. Readers should always get a consistent, usable view. A replaced client must stay alive until its last user is finished. The tests should check this.

Right now the root names are six separate global wstrings, NameNewSearch through NameStatus. RefreshNames overwrites them one at a time from the loaded texts. The client is a global unique_ptr named Svc, and PluginSetDefaultParams swaps in a new one, which destroys the old one on the spot. PluginNr, LogProc and IniPath are plain variables. This is fine on one thread. But a host thread calling SplitPath or building a listing can read a wstring while RefreshNames rewrites it, and it can hold a raw TServiceClient pointer that a restart has just freed.

My plan is to publish snapshots. The six names go into one struct of defaults and are published as a shared_ptr to const, so a caller takes one snapshot and uses it for the whole call. The client becomes a shared_ptr that is read through an accessor. The ini path is also copied out under the same mutex. PluginNr, ProgressProc and LogProc become atomics. I considered locking a mutex around every use of the globals, but a request or a file read can take a long time, and the main thread should not wait on a background column query. So the lock is held only to copy or swap a pointer. RefreshNames gets its own lock because it reads the names it replaces, and two refreshes at once would lose one. All six names are built from a single text table and published together.

Callers must change to match. SplitPath, LibraryVirtualPath and IsRootAction get overloads that take the snapshot the caller already holds, so a single call never mixes two generations of names. The listing code keeps the names it listed with in TFindData, so later entries are checked against that same set. PendingFiles and its siblings stay host-thread only, and I will say so in a comment rather than guard them.

The tests in this file touch the globals directly, so they have to move to the accessors. The test that makes two display names equal now copies the published names, sets Searches to Files, publishes that copy, and restores the saved copy afterward, instead of assigning a global string. The name-map checks read NewSearch, Status and Files from the current snapshot. In the plug-in start test, PluginNr and LogProc are now atomics, so they are compared through load(). The client checks compare shared_ptrs instead of raw pointers. The ini path is read through its accessor.

The key thing the start test should pin down is the new lifetime rule. The test holds the first client across the second PluginSetDefaultParams. It should check that the current client is now a different one. It should check that the test's handle is the only remaining owner, so use_count is 1, which shows the plug-in dropped its reference. And the old client must still answer IniPath with the same path, which shows it was not freed under its holder. The existing checks still hold: a second PluginInit keeps the same client and ini path, the plug-in number is updated, a null log callback is stored, and the pending copy list keeps both its identity and its contents.